When the transmitter answers READ with a frame holding a value no parameter can have, such as a SUB-TRIM channel at 135 when the range is -100…100, the editor applies or clamps it quietly. The user sees a plausible number that the transmitter never really holds. Such a frame should be refused as a whole: nothing of it applied, and its group counted as not received. The READ-incomplete note and its tooltip should name the refused value and the allowed range, so the user knows the transmitter holds something wrong rather than having simply failed to answer.

Today `applyFrame` walks a frame's bytes, subtracts the bias and hands each value to `params.set`. For the D/R rates, `ratesOf` clamps each byte into the spin boxes' min and max. A corrupt or out-of-range byte therefore either lands in the form, clamped or not depending on what `ParamSet::set` does (that still needs a look), or vanishes without a trace. The frame type is also marked as seen, so READ reports it complete. The existing test for an incomplete READ models this only by leaving out the 0x55 frame, and it expects the note "READ incomplete: 13 of 14 groups" and the tooltip "Not received: SUB-TRIM".

I want decoding split in two: first collect a frame's raw values, then range-check them all, and only then apply the frame and count its type. If any value fails, the decoder records the faults and applies nothing. The review collects these fault messages while reading. When READ ends incomplete, it appends them to the note and adds a "Refused:" line under the "Not received" detail. I refuse whole frames rather than clamping single values, because a frame with one impossible byte is probably not trustworthy in its other bytes either. Clamping is exactly what hides the fault. Rates are range-checked over all four channels, even though only one channel's pair is shown.

The test should corrupt the SUB-TRIM frame instead of omitting it. Writing 0xFF into data byte 0 gives CH1 135 after the bias of 120. The test then pins the full panel text "not all read – READ incomplete: 13 of 14 groups; SUB-TRIM CH1: 135 is outside -100…100". It should check that the tooltip starts with "Not received: SUB-TRIM\n", that no backup is made, and that the later good frames still fill the untouched values.